BMP sources are always read whole before conversion, even when they are uncompressed and the target is PNG, JPEG or BMP, which already go row by row for JPEG, PNG and PNM sources. Uncompressed bitmaps should also stream row by row, top to bottom and bottom-up alike, and produce exactly what reading them whole produces, failing the same way when the file is cut short.

Today the band path picks a row reader by format, and only JPEG, PNG and the PNM kinds have one. So a BMP always goes through ReadBmp and DecodeRows, which writes every row into one finished QImage, flipping bottom-up files through Target::Line. I plan to split the per-row work out into a DecodeRow that takes one file row and writes one scan line, then build ReadBmpRows on top of it. That reader hands rows on top to bottom, gives run-length and embedded JPEG/PNG bitmaps back as declined so they are read whole, and reports refusals with ReadBmp's own errors. It also has to be registered in RowReaderFor, and the GoesInBands comment should list BMP. Reusing one per-row decoder keeps the two paths from drifting.

The fuzz harness needs a row-level check as well. CheckRows compares the reader's start properties and colour table against the whole picture, compares every row against the matching constScanLine over width×depth/8 bytes, and requires Done to mean all rows arrived, Failed to mean the whole read also failed with the same reason, and Declined to be allowed. The tests should cover each uncompressed layout against each target, the RLE and embedded files that must fall back, and a truncated rgb24 file that fails as the whole read does and leaves no output.